Screen reader users get little from dialogs rendered through the Qt platform. A field is not announced by the label beside it, and there is no way to attach a longer description. A combo box may be read out as the city it currently shows instead of what it is for. Dialog controls should expose a proper accessible name, description, role, value and state. Then assistive technology can tell users which field they are on and what it holds.

The Qt dialog controls tests already cover texts, check states, combo and list box entries, selections, enabling and dialog titles, but nothing checks what a screen reader sees. The dialog loading side is also gaining a per-control accessible name taken from the adjacent label; a loaded field 201 is expected to carry "Hours". So the controls interface needs a way to hand both a name and a description to a widget. I'm writing it as SetAccessibleText(handle, name, description). The Qt side should set the widget's accessible name and description so that QAccessible::queryAccessibleInterface reports them.

The subtle case is the combo box. If the name is left unset or filled from the current text, assistive technology reads "austin, TX" as the field's identity. I want the name to come from the label, "City", and the shown entry to stay in the Value text. The role should be ComboBox and the state collapsed while the list isn't open. A radio button needs no explicit name, because its own text "Cooling" already serves, and its role must be RadioButton. The test should pin down all of this. It checks Name and Description on the edit field 101, and Role, Name, Value and collapsed state on combo 141 after adding and selecting an entry. It also checks role and name on radio 121. An empty description should probably be accepted without error.